Volume searches in subregions 3 and 4 are slow when a solver calls them repeatedly with nearby temperatures and pressures, because every trial volume has its powers of χ recomputed from scratch. We want repeated searches to reuse earlier work. Results must stay bit-identical to the literal formulation, and the test suite should prove that for solver-style call patterns.

Right now Region4Pressure calls Region3VolumeAt(v) for every trial volume. That takes ten pow calls for chiM, plus another pow for χ^(−1). Region3Pressure takes a further pow for χ⁵, and P(mu, vol) multiplies (1 − k)·C[mu][k] inside its loop. A solver's searches start from the same volume with the same steps, so they keep computing the same χ powers again. I will cache volumes in a small direct-mapped table keyed on the volume's bits. Entries carry a generation, and ResetRegion3Search starts a new one so stale entries are never used. I will also precompute the weighted C products and store χ⁵ once. Every precomputed value is exactly the double product or pow the old code formed, so the results stay bit-identical.

The risky part is reuse across nearby inputs, which the existing random-point test does not exercise. I will add runs of 12 points, walking either along an isotherm or along an isobar, starting from t in 350.001–400 and p in 16.6–40. Region is filtered to 3 or 4 and both kinds are checked. Nothing is reset between points, so cached volumes are really met again and mismatches must stay zero.